When a class request's setup packet has lost its payload in the capture, the request row is not reported as having lost data, even though the request itself can no longer be identified. A missing setup should count as a loss for that row.

Today `CClassDecoder::ShowsDataOf` rejects the setup child of a request before anything else, together with NAKed attempts. Only after that does it call `SetupPacket::Fetch`. When the fetch fails, every other stage counts as carrying data, but the setup itself never does. So a lost setup payload never contributes to the row's payload-lost state, which seems wrong: the request cannot be named without it.

The fix belongs in `ShowsDataOf`, since it decides which children a row shows. I will keep the NAK rejection first and return true for every child, setup included, when the setup cannot be fetched. The "not the setup" test moves into the final expression, next to the `wLength` and direction checks. A setup that is present but cut short also fails the fetch, so the stages still cannot be told apart.

The test should cover two cases. First, a lost setup payload makes `NotifyPayloadLost` report 1 whether or not the data stage lost anything. Second, a truncated one-byte setup still counts each stage, but a zero-length status stage adds no loss until it holds a byte.